A host that wants the summary figures of every basin in a run has to call the per-basin summary once per basin and stitch the rows together itself. I want one C call that fills a caller's buffer with all basins' figures, row by row, in the run's units.

Right now the C interface gives a host two ways to get summary figures. vesk_host_run_summary copies one basin's figures by index, and vesk_host_run_outlet_summary copies the outlet's. Either way the row is built with summaryFigures or outletFigures and handed back through copyOut. To fill a table, a host has to loop over basin indices. So I'm adding a call that writes basin_count × field_count values, each row built by summaryFigures for basins[b]. The width comes from summaryFields(run->result.units), so SI runs give rows of the same width, just in SI figures.

I don't reuse copyOut here. What it does with a short buffer still needs a look. The new call should reject a short buffer up front and return 0 without writing anything, so the caller never gets a half-filled table. A null run or a null buffer also returns 0.

The test should check four things:
- A buffer one value short comes back untouched.
- Each row equals what vesk_host_run_summary copies for that basin.
- Each basin's peak matches the plain loop's.
- An SI run converts the peak.

The header needs the declaration, and <algorithm> is needed for std::copy.